When some pages fail to draw during printing, the same failure is logged twice. The print operation logs "some pages could not be drawn", and the printable's owner also logs its own line naming the failed pages. A run should log one line for this failure, and the error string should still report it.

Today, when `m_printable.drawingFailed()` is true, `composePdf` returns through `fail(PrintingFailed, ": some pages could not be drawn")`. That call builds the reason from `m_failureHeading` (or the given heading) plus the detail, stores it in `m_errorString`, and calls `logError`. Whoever owns the printable already reports the pages that failed in its own line. So the run ends up with two error lines for one failure, and the line from the print operation is the vaguer one. I still want `m_errorString` set the same way so callers get the message. Only the logging should go away on this path. I don't want to add a flag parameter to `fail`. Instead I'll split it: a helper, `keepFailure`, builds and stores the message, and `fail` calls it and then logs `m_errorString`. That keeps every other caller of `fail` exactly as it is.

Other paths, like the write failure, don't go through `fail` at all, so they are untouched. I'll leave a comment at the call site explaining why this failure isn't logged there. A test should print with a printable whose drawing fails. It should check two things. First, `errorString` still carries the heading (or the override from `m_failureHeading`) plus the "could not be drawn" detail. Second, a log capture shows no line from the print operation itself. The owner's line should probably be checked separately wherever that owner is tested.